Several test and helper sources in the project have drifted from the shared formatting style. Some lines run past the column limit. Some short loops and function bodies are packed onto one line or split up inconsistently. This makes diffs noisy whenever the formatter runs over a touched file. I want these files brought back in line with the formatter's output, with no change in behaviour.

This is formatting only. In the GPX format tests, two lines run past the column limit that the rest of the code respects. One is the EXPECT_FALSE in ImpossibleValuesAreNotStored, which checks for "nan"/"inf" and streams out.constData(). The other is the one-line for loop in WrittenTimesAreRounded that pushes a Fix for each millisecond offset. The fix is to let the formatter wrap them: the streamed message goes onto a continuation line, and the loop body moves onto its own indented line. The other files get the same treatment. Constructor bodies and lambdas get expanded, short loops get joined when they fit, and argument lists get rewrapped.

I'm not hand-tuning any layout or changing the formatter settings. The point is that running the tool leaves these files untouched, so the config stays as it is. Token order, conditions and values must stay exactly the same, which is easy to check by eye. The existing tests should build and pass unchanged, and no new test is needed because the behaviour does not move.